The refusal test covers a missing second non-critical run, a wrong file size and a bad checksum, but not the checks that run before flashing: a firmware-reported error, a low battery and an incompatible ROMID. Each should be shown to refuse with its own code and message and leave the flash untouched.

RefusalsReportAndLeaveTheFlashUntouched walks a table of cases. Each row names the case and gives system words, system properties, ROM file words with an optional --fault, the options, an expected exit code and the exact report text. Today the rows cover "no second non-critical run", "size" and "checksum". None of them sets up a firmware report, a battery condition or a firmware-id mismatch, so the pre-flash refusals have no coverage. Adding rows to this table, not writing new tests, means each new case gets the same check that the flash stays untouched.

I'm adding three rows before "size", with a comment saying they follow the order of the checks. A firmware report (hxpr-error "0x00 Not now") should exit 13 and print only " Not now \n", with no prefix. A low battery (ec-battery "low") should also exit 13 and print "d - Error: BIOS Report Error.\n". The prefix looks like the exit code in hex, though that is an inference. A firmware-id fault on the ROM file should exit 4 with the ROMID-incompatibility message. I still need to check that the test fakes honour hxpr-error, ec-battery and the firmware-id fault.